Two gaps leave the fetch tests either hanging or silent. First, the fetch watchdog in the failure tests stops watching after its first give-up. If a later fetch in the same test never ends, nothing cancels it and the run hangs instead of failing. Second, nothing checks how saved files are counted. If two URLs save to the same local path, that file should appear once in the saved list and count once, at its latest size. A new job's lists should start the count afresh. The scheme test should also fail rather than hang if a non-web URL ever reaches the component.

Today watchFetches installs a callback through whileWaiting. On each turn where engine.Fetching() holds, the callback counts turns. Once the count reaches kPatienceTurns it sets gaveUp, calls engine.Web1.Cancel() and returns true. I read a true return as "stop watching", so the watchdog probably comes off after its first intervention. Any fetch that starts later in the same test has no guard. A test that hits one fault and then another stalls forever rather than reporting the failure.

I want the watchdog to stay for the whole test. On giving up it should reset turns to zero so the next fetch gets its full patience, cancel the current fetch, and return false so it keeps watching. I considered installing a fresh watcher after each give-up. That would push bookkeeping into every test, and keeping one persistent watcher is simpler. gaveUp stays set once it is set, which is what the tests assert against. The comment above the function should say that every stalled fetch is cancelled, not just one.

With that in place, OtherSchemesAreNeverHandedToTheComponent can call watchFetches() up front. If file:///, ftp:// or mailto: were ever handed to the component, a directory listing might never finish as a fetch. The watchdog would then cancel it, and an EXPECT_FALSE(gaveUp) after the loop turns the hang into a plain failure. The nginx crawl test that redirects to a file URL gets a similar guard with its own turn counter. Its counter moves the clock past the stall limit, so the engine's own watchdog ends a stuck fetch. It also asserts that no "Stalled on Download" line was logged.

For saved files, RecordSavedFile keys sizes by path in savedSizes_. Local paths drop the host, so two URLs can share one path, and the second write must replace the first size rather than add to it. The case I need to pin down is a new job. CreateObjectLists empties SavedList, but savedSizes_ is separate and would otherwise remember the old copy and skip counting it. The engine side clears savedSizes_ whenever SavedList is found empty on entry. That ties the reset to the lists without needing another hook.

The new test writes 100 bytes to shared.gif and records it. It then rewrites the file with 40 bytes and records it again, then adds other.gif with 7 bytes. It expects the saved list to be exactly those two paths in that order, and iTotalBytes to be 47. It then zeroes iTotalBytes, calls CreateObjectLists again and records the shared path once more. It expects one entry and 40 bytes, which proves the earlier job's memory of the path no longer suppresses the count.